The test recorder for drawing keeps its own private copy of the drawing settings: colour, font, size, bold, and pen width and height. It also has its own way of measuring text. Tests that use it can pass while the real window surface handles a setting or a width differently, for example its defaults or how it treats a value. I want the recorder to take its settings and its default text measuring from the real surface, and to differ only in recording draw calls instead of painting them.

Today RecordingGraphics implements platform::Graphics directly. Every setter and getter writes to or reads from a local state_ of type DrawState, and each recorded DrawCall copies that state_. By default StringWidth uses a local RealWidth helper. That helper builds QFontMetricsF from platform::FontFor and returns zero for empty text. So the settings logic and the measuring logic are a second copy of what the Qt surface does, and that copy can quietly drift from it.

I will derive RecordingGraphics from platform::QtGraphics and build it with a null QPainter, so it paints nothing of its own. The setter overrides and state_ go away, and State() builds a DrawState from the inherited getters. That means it returns by value instead of by const reference, so callers that hold on to the reference need a look. Record() captures State() at the time of each call. StringWidth uses the injected measurer when one is given, such as FixedWidth, and otherwise uses QtGraphics::StringWidth. The local helper and its includes go away, and the header now includes qt_graphics.h. The other option was to keep the local copy and try to keep it in step by hand, but that is exactly the drift I want to remove.

The main risk is the null painter. I need to check that the QtGraphics setters, getters and StringWidth never touch the painter, and that its constructor accepts null. The draw methods stay overridden, so they never reach the painter. I am also dropping the width() and height() helpers on DrawCall, and any tests that use them must switch to x2 and y2. Tests should check three things: settings made through the recorder come back through the getters and appear in recorded calls, the default StringWidth matches the Qt surface's, and FixedWidth still overrides it.